The widget classes still carry the old Delphi-style "T" prefixes (TLcdDisplay, TIndicator), and the net-stat dialog is still named Tnetstatform. Other project code follows plain CamelCase. The widget and window types should get names in that convention, so code, tests and findChild lookups use one consistent style. Behaviour must not change: only the names change.

The LCD display widget's constructor and setters are all defined as TLcdDisplay members. Each setter forwards to painter_ and passes its result to RepaintIf, so the control repaints only when the painter reports a change. The indicator follows the same pattern under TIndicator, and the NetStat dialog is Tnetstatform, taking a TTolInterfaceTableObject. These prefixes are probably left over from an earlier naming scheme and clash with the rest of the code. I'm renaming to LcdDisplay, Indicator and NetStatWindow, with the table type becoming InterfaceTable and the dialog's header moving to net_stat_window.h. I'm doing a straight rename with no typedef aliases for the old names, because leaving aliases would keep both spellings alive.

The bodies stay identical. Only the qualifiers change, so the RepaintIf forwarding and the painter calls stay as they are. Declarations in the headers must change with the definitions. So must everything that names these types: the subclass, the plain display variables and lambdas in the LCD widget test, and the findChild<...> template arguments in the window tests. Object names such as "DownDigits" and "DownIndicator" are strings, not type names, so they stay. Any .ui files or other callers still need a search for the old names. The existing tests cover this already: once they compile against the new names and still pass (default look, exact picture, repaint only on change), the rename is safe.